When a cache clean runs after a scan, an application may already have removed parts of its own cache, or the whole category folder may be gone. Today a vanished category silently looks like an empty one, and an item that disappeared mid-clean is reported and logged as a failed removal. Cleaning should say that a vanished category was gone and should not call already-missing items failures.

In `cleanBlocking`, each category folder is listed with `directoryEntries(category.path, false)`, and a missing result collapses through `value_or` into an empty list. A category that another program deleted after the scan is therefore treated as if it were cleaned and freed what the scan promised, with nothing said. For each child, `removeKeepingExclusions` can also fail only because the entry is no longer there, for example when an app pruned its cache meanwhile. That still prints "Failed to remove item" and goes through `addFailure`, so the user sees errors for something that is in fact gone.

I keep the optional instead of collapsing it. When the listing fails and `FileOps::isGone(category.path)` confirms the folder is absent, I record it with `result.addGone` and skip the category. If the listing fails but the folder still exists, the cause is something else, so the current empty-list behaviour stays. For children, I only report a failure when `isGone(path)` is false after the attempt. Checking after the failure is better than trusting the error text, because once the entry is gone, whatever the removal error is, nothing of it is left behind. A test should delete a category folder between the scan and the clean and expect a gone entry, not a failure. A second test should delete a child mid-clean and expect no failure to be recorded.